Table files lose or damage data in ways the user cannot see. The writer can produce a line that the reader later rejects: a 255-character text breaks the file when it is read back. A load failure is just "false", so a missing file and one that exists but cannot be read look the same. After a partial load, a later save can overwrite the unread rows. Every save failure says "Cannot open", even when the file was opened and the write ran out of room. Each file written should load again, load outcomes should be told apart, and a failed write should give its reason.

Today the loader caps text fields at kMaxTextField = 254, while a cell can hold a longer text. A table holding a 255-character string saves without complaint and then reports itself broken on the next load. The save buffer is sized by maxLineBytes, which budgets every column, link lists included, at the larger of a number or a text. The reader has its own fixed line limit. The writer and reader therefore disagree on what a legal line is. I want a single notion of the longest line a definition can produce. It should count only file columns, sized per type: int, float as "%f" of -FLT_MAX, unsigned, underscore plus text, underscore plus code. The text limit should become UCBUF::kMaxLength, so whatever the cell can hold is exactly what the file accepts. The reader's bound should be the larger of its usual buffer and that longest line plus one. A comma or line feed inside a text would also split the field on reload, so the writer should blank those characters.

The bool from load merges three cases: no file at all, a path that exists but cannot be read (a folder, for example), and a broken file whose earlier rows were kept. The database layer needs to know the difference. If a file was only partly read, saving the table back into the folder it came from would replace the good file with the fragment. I will make loadFile return a LoadResult of Loaded, Missing, Unreadable or Broken. load stays as a thin bool wrapper so existing callers keep compiling. loadFromDirectory returns the enum as well. broken() takes the path and returns Broken after it shows its message.

On the database side, Broken and Unreadable loads get recorded by relative path. When saving into the same folder, those files are left alone and the paths are collected. A save to another folder, such as a backup, copies the file from disk instead of writing the partial table. That needs a file-copy helper in the text file code. The orbit files go through the same path, keyed by their relative name under the orbits folder.

For the save message, the atomic writer already separates failing to create or rename the temporary file from failing to write it whole. I need a way to ask which one happened, probably failedToReplace(). In the first case the message stays "Cannot open %s". In the second it becomes kCannotWriteFormat, "Cannot write %s\n%s", with the reason probably taken from errno, hence <cerrno>. A separate message matters because "Cannot open" on a file the program plainly opened sends the user looking in the wrong place.

Edge cases I need to watch. The 256-character text must still count as broken, so the new limit is one wider and no more. A folder given as the load path is Unreadable and must stay silent, the same as a missing file. loadFromDirectory on an empty folder still clears the table first and reports Missing. The three save-failure paths (a folder, a missing parent, a file used as a directory) must keep saying "Cannot open" and leave no temporary file behind.

The tests should pin down the following. Text255 now loads cleanly and Text256 is the first broken length. loadFile returns Missing for an absent file and Unreadable for a folder, with no messages shown. loadFromDirectory returns Missing or Loaded as the case may be. The save-failure cases map each path to its exact expected text. Under a small file-size limit, the death test expects "Cannot write …T.csv" followed by "File too large", while the old file stays intact.